In the challenges menu for the section that covers pressure, temperature and precipitation, there is a "Levels of Cloud Base" entry that should no longer be offered. Remove that entry and keep the other challenges in their current order, so the menu lists only the challenges the program is meant to offer.

The constant kChallengesE is a carriage-return-separated list. It begins with a "Challenges" heading, and the items after it are Pressure, Temperature, Effect of Precipitation, Levels of Cloud Base and Rain Shadow. This string probably fills a pop-up or menu, so dropping "Levels of Cloud Base" means taking that one segment, and its separator, out of the string. Rain Shadow then follows Effect of Precipitation directly.

The risk is in code that uses item positions. If a handler picks the challenge by menu index rather than by text, Rain Shadow's index drops by one. That handler needs to be checked, and any branch that loaded the removed challenge needs to be removed or remapped. Otherwise choosing Rain Shadow could open the wrong content. A test should check that the menu built from kChallengesE has the heading plus four items, and that selecting Rain Shadow opens the Rain Shadow challenge.